The tests that check error messages expect the glibc wording, such as "No such file or directory", word for word. On Windows the system's own text is different, so those tests fail there. The tests should expect whatever the host system actually reports, so the suite also passes on Windows.

In this read-operation test, a failed read of "missing.log" is expected to give exactly "CFile::Open Error : No such file or directory". That only holds where strerror gives that wording. On Windows, systemErrorText gets its text from FormatMessageA, and the wording there differs. Until now that text also kept a trailing line break, which I am trimming in systemErrorText so a message can sit inside a line. To keep the expectation tied to the host, I want a small test helper, test::noSuchFileText(), that returns the platform's text for a missing file. I will build the expected string from that helper and include support/system_texts.h.

I prefer this to #ifdef branches in each test, because the same wording shows up in the CLI, filter-list and export tests. Those tests need sibling helpers too: a folder in the path that does not exist, a target that is a folder, and a full disk. The text for a missing file and for a missing folder can differ on Windows, so they need separate helpers. The assertions that records stay empty and that the "No Data" row remains do not change.